The calibration settings a compound stores do not use the numbering the report pages print. The pages read 0 linear, 1 quadratic, 2 cubic; 0 force, 1 include, 2 ignore; and 3 for one over the amount squared. The pages also read the curve and origin actually fitted from fixed places in the record, which the fit does not fill. The weightings by the number of points at a level (1/n, 1/nX, 1/nX2) are missing. I want fits recorded the way the pages read them, the missing weightings supported, and records saved under the old numbering still read as they were meant.

Today `Weight` in the fitting code knows only three cases: none, one over the amount, and one over the amount squared. `FitCalibrationCurve` checks curve, origin and weighting against the first and last members of their enums. That works only while the enum values run in the old order, where average response factor sat inside the linear-to-cubic range. The stored numbering is the old one: curve 2 means an average factor, origin 0 means an intercept is fitted, and weighting 2 means one over the amount squared. The pages print something else, so a compound's settings come out mislabelled. The pages also read the fitted curve and origin at offsets 112 and 114 of the compound record, and nothing is written there now.

The cause is that the enums follow an internal order rather than the page order. I will recode `DHCalibrationCurve`, `DHCalibrationOrigin` and the weighting enum to the page numbering. The range checks will then use counts (`kDHCurveCount` and its siblings), not first and last members. I could leave the stored values alone and translate only when printing, but the pages already read the record directly, and the fitted fields have to use the same coding anyway. So the record itself changes. Old records are still on disk, though. I will stamp each record with a coding marker (`fitSettingsCoding` against `kDHFitSettingsCoding`) and read unmarked ones through a translation in `DHFitSettingsOf` and `DHFittedCurveOf`. When such a record is fitted, it is rewritten whole in the current coding: asked settings, fitted settings and the marker together. No record should end up half old and half new.

For the new weightings, n is the number of points at a point's level. I will take it as the count of points with the same amount, using exact equality, which is how replicate levels arrive. The weight becomes 1/n, 1/(nx) or 1/(nx²). Plain 1/n does not depend on the amount, so it must not reject a blank at amount zero. The positive-amount check moves into a helper that excludes both "none" and 1/n. The average-factor branch still requires positive amounts, because it divides by x.

There are a few edge cases. An average-factor fit always passes through the origin, so its fitted origin must be recorded as force, whatever origin was asked for. Old records also use curve 3 for cubic and origin 1 for force, and these must translate too. Alongside the recoding, the peak-type table should use the named compound bits. The quantitation block's opaque fields at 20 to 46 and 80 to 82 get their real names. The page text helpers index by the new values, and static asserts will tie those values down.

The tests need to pin several things down. For the weightings, four points through the origin (two at amount 1, one at 2, one at 4) give a slope of sum(w·x·y) over sum(w·x²), with an exact expected value for 1/n, 1/nX and 1/nX2. The intercept must be zero under force.

For the recording, each curve is fitted with a chosen origin, and the raw bytes at 112 and 114 are checked. This also shows that average RF records force. The page numbering itself gets fixed checks: cubic is 2, force 0, ignore 2, and 1/X2 is 3. For old records, an old record with curve 2, origin 0 and weighting 2 must read as average RF, ignore and 1/X2, with force as its fitted origin. Curve 3 with origin 1 must read as cubic and force. Finally, fitting an old record must leave the current marker and current-coding values behind.